The Atmosphere form still shows altitude, temperature and pressure only in US units (feet, degrees Rankine, psia), even when the user switches the program to SI. Other forms already follow the chosen unit system. The altitude box, the min/max altitude boxes, the single-point temperature and pressure results, the table headings and every table value should all follow it too. Converted values should come from the computed numbers, not from the rounded text, and should keep the same number of digits. For example, 3,281 ft should read "1,000" m, not "1,000.0".

Today the form computes in US units and writes plain strings. `cmdScompute_Click` puts `Feet(h)` into `txtAltitude` and builds "Temperature = … degR" and "Pressure = … psia" captions. `cmdMcompute_Click` formats each row into string vectors and sets the `lblAltVal`, `lblTempVal` and `lblPressVal` captions from them. None of these controls says which quantity it shows, so switching the unit system has nothing to convert.

In the constructor I plan to register each control with its quantity, as the other forms probably do. `Measure` covers the altitude labels and boxes, the altitude and temperature table headings and their table value labels. `MeasureValue` covers the captions that embed a value in a sentence: `lblTemp`, `lblPressure` and the pressure labels. The temperature controls spell the unit their own way, "deg R" on `lblTemp2` and "degR" on `lblTemp`. I pass that spelling so it is probably matched and replaced in the caption. I could convert by re-parsing the displayed text, but that compounds rounding: the text alone gives a different answer than the real value, and a test already pins that contrast for 1.254 lbf. So every `setText`/`setCaption` call also passes the raw float. The table must stay all-or-nothing, because a row with no finite value leaves the whole table blank. I keep parallel float vectors filled in the same first loop and only hand them out in the second.

One edge case surfaces. A value such as 999.99 m is just under 1,000, and `Render` takes its digits before the point from `log10` of the unrounded value. Formatting at four significant digits then rounds up to "1,000.0", which has one digit too many. `Render` needs to count the integer digits after formatting and, if rounding carried, format again with the magnitude one higher. I limit that to magnitudes above zero. Separately, `CaptionOf` should convert a TextBox's `what` name when the box has a unit, so failure messages name the box in the current system.

Tests should pin "3,281" ft reading "1,000" m, both from the text and from the computed 3280.84. They should also keep the existing cases, such as 3,000 ft to 914.4 m and 518.67 °R to 288.15 K, unchanged.